The edit command should judge its outcome only by the project report and by whether the files could be written. Today it also runs the design checks, prints them in text mode and fails whenever they find problems, even after a successful edit.

Right now `Edit` recalculates, builds the report and writes it as text or JSON. It then calls `WriteDesignChecks`. In text mode the checks go straight to `context.out`. In JSON mode they are written into a throwaway `std::ostringstream` only so their count can be kept. The final status is success only if `report.Passes()` and the count is zero. An edit that applied cleanly and saved can therefore exit with `kExitFailure` because of a design finding the user never asked about. In JSON mode they cannot even see which finding it was.

I could keep printing the checks and ignore them for the exit code. That would still clutter the text output and waste work in JSON mode. Instead I drop the checks from edit entirely, which also removes the `problems` variable. Saving and levels writing stay as they are, and `kExitCannotWrite` is still returned when output fails. I still need to check whether `<sstream>` is used elsewhere in the file, and whether any help text or docs for edit mention the checks. A test should edit a project whose report passes but which has design-check findings, and expect `kExitSuccess` with no check text in the output, in both modes.